When a person is remembered, the "Запомнен: …" confirmation appears only as a tooltip that vanishes after a few seconds and can sit over other controls. The confirmation should stay in the main window's status line, clear of every control, until the next edit.

Right now PeopleCommands::remember(), on AddStatus::Added, calls QToolTip::showText at a point near the top centre of m_owner, with a 3000 ms timeout. So the message disappears on its own after three seconds. It is also placed by coordinates, so it can cover fields. The message text itself is fine: "Запомнен: " plus the PersonLine of the added person. Only the way it is delivered is wrong. The commands class shouldn't know about the window's status bar, so I'll route the message through the hooks it already receives, as a new m_hooks.confirm(QString). That lets the window decide where the message goes, and the QToolTip include can go.

The window side still has to provide that hook. It should probably show the text in a QStatusBar named "StatusLine" with no timeout and clear it when the surname field is edited. I still need to check that the status bar lies below the central widget. The test should pin down several things. The message text must match exactly. The status line must be visible and must not overlap any visible central control. The message must still be there after waiting 3.5 seconds. Typing into EditSurname must empty it.